The process list's %CPU shows each process's average over its whole lifetime, so a process that was busy long ago still looks busy and one that just became busy looks quiet. The figure should reflect the share each process used over the recent sampling window, capped at what the machine's processors can provide.

Right now the Linux sampler in process_samples reads /proc/<pid>/stat and stores only procfs::lifetime_cpu_percent, meaning ticks divided by the time since the process started. That figure cannot be turned back into used time, so two table samples taken around the window cannot be differenced. I want each ProcessSample to also carry its raw used processor time in microseconds, so the status code can subtract the "before" sample from the "after" sample and divide by the window. I keep cpu_percent as the tool's fallback for rows that neither sample knows about.

For the conversion, cpu_ticks times 1'000'000 divided by hz has edge cases. If hz is not positive, I leave the field empty rather than dividing by zero. If ticks exceed UINT64_MAX / 1'000'000, the multiply would overflow, so I also leave it empty. The stat branch needs braces now that it does two things. Tests should pin down the window arithmetic: idle across the window gives 0, a process seen in only one sample gives no figure, a reused pid whose time went backward gives none, and results are clamped to 100 times the processor count.